Opening an Entity and Attribute text whose sections repeat (several Detailed Descriptions, several Attributes, several Attribute Domain Values) should build the same tree that adding those records by hand builds. Today only the first record of a kind is checked to come out right, and the later records may get tree nodes that differ from what Add would make in text, order, numbering, child layout or linked record. Very long lists, such as hundreds of attributes each with several domain values, also need to read into correctly numbered records and write back out as the same text. If they don't, the tree and the saved output drift from what the user entered.

The reader turns indented Entity and Attribute text into metadata sections, each with a TreeNode. The existing tests check the section structure: child counts under lanes such as "CtrlGridDateofAttributeValues", fill states of a partial attribute and a complete detailed description, and that repeated Entity_Type and Attribute keys start new records whose top-level nodes read "Detailed Description 1" and "Detailed Description 2". Nothing pins down the tree below the first record. I suspect the reader builds the first record's nodes one way and later records another way, maybe by copying or appending nodes without the naming and wiring that Add does. I still need to read the reading path to confirm this before I change it.

I want a single rule: every record the reader creates after the first gets its node exactly as Add gives it. That means a sequential label ("Attribute 3", "Attribute Domain Values 2"), the standard child layout, and a Data pointer back to the owning section. A reader-only way of labelling nodes would drift from Add sooner or later, so I'd sooner route the reader through Add, or through whatever Add uses to make nodes, than patch labels after the fact. Then the interactive path and the reading path can't disagree.

Some details need care. An Attribute node's seventh child is "Date of Attribute Values" for one attribute in the fixture and "Date of Attribute" for another. That label probably depends on what the record holds, so a record created by Add must still get the right label once its content is read in. The node's Data has to point at the actual section, checked against opened.attribute(1, 2). Numbering has to count within the parent and not across the whole document. The second Detailed Description's children are "Entity Type" and then "Attribute", and its attributes are numbered 1 to 3 on their own.

Scale matters too. Four hundred attributes with six domain values each should give exactly 400 sections and 400 child nodes, with the last one named "Attribute 400", and six domain values with the last named "Attribute Domain Values 6". Writing the project back out should reproduce the input text exactly. If numbering or node creation walks siblings in a way that slips or repeats, a long list will show it where a short fixture does not. The empty Attribute_Value_Accuracy_Information key and the closing Overview_Description line also test that trailing keys end records cleanly.

The tests should cover both sides. In the existing fixture I'll check child texts, nested domain value labels, the Data pointer and both date labels for the second Detailed Description and for the first one's attributes. A separate generated case with many attributes will check section counts against node counts, the last labels, and round-tripping through projectText().